The user account handlers each decide on their own how a service error becomes an HTTP answer, and they no longer agree. Fetching the current user answers 404 for any lookup failure, including a broken store. Admin creation maps only a taken username. Sign-in drops unexpected errors without logging them. Refusals the handler makes itself are written as ad-hoc strings. I want one table of errors for the account endpoints, each with its status and message, used by every handler. Unknown errors should be logged with context and answered 500, keeping today's special wording where it exists.

Today each handler in this file branches on the error itself. Register checks ErrRegistrationClosed and ErrUsernameTaken. UpdateRole and Delete check ErrUserNotFound. ChangePassword checks ErrInvalidCredentials and ErrPasswordTooShort. Anything else goes to internalError, which logs "users: <step>: <err>" and writes 500 "internal error". Delete and ChangePassword skip that helper and write their own 500 texts. The lists differ from handler to handler, and Me is the clearest bug: any GetByID failure comes back as 404 with ErrUserNotFound.text, so a storage fault looks to the client like a missing user. Create (admin) maps only ErrUsernameTaken, so any other sentinel the service adds there becomes a 500.

The other handler files are moving to a shared http::WriteServiceError driven by an array of http::ErrorRule: a sentinel, a status, and optionally a fixed text. I'll follow that here. kErrors becomes the single place where each users sentinel gets its status, and a small writeServiceError wraps the call with the "users" prefix and an optional override for the 500 text. Keeping per-handler Is chains, or tidying internalError, would leave the same drift in place, so I'm not doing that. Unexpected errors are wrapped with Errorf and %w ("count users: %w", "update role: %w", and so on). The log keeps its step context, and Is still finds the sentinel underneath, so wrapped known errors still map correctly.

Refusals this file decides itself (demoting or deleting your own account, throttled sign-in) become local sentinels: ErrDemoteSelf, ErrDeleteSelf and ErrThrottled. That sends them through the same table. The throttle message contains the computed wait in seconds, so its rule has no fixed text. It is built with Error::WithKind and answered with its own message, and the Retry-After header is still set before writing. The Chinese texts "当前密码不对" and "新密码至少 8 位" stay as fixed rule texts. Delete keeps "failed to delete user; they may still own resources" as its 500 text, and ChangePassword keeps "修改失败".

There is one dependency. ChangePassword currently tests for ErrInvalidCredentials, but the table maps ErrWrongCurrentPassword to 403. The service's ChangePassword therefore has to return that distinct sentinel, and I need to check that it does. Otherwise a wrong current password would reach the 401 ErrInvalidCredentials rule instead. writeServiceError sits outside the anonymous namespace, so its declaration probably belongs in the handlers header, which also needs a look.

Login keeps its outward behaviour: every failed Authenticate counts against the throttle and is answered with ErrInvalidCredentials. Failures that aren't ErrInvalidCredentials now get logged first, so a store outage during sign-in is no longer silent. After a password change, a failed reload or session reissue is logged whether the GetByID or the issueSession step failed. Before, a failed reload was dropped without a trace. Either way the response stays 204, because the password has already changed.

Tests should pin down the table. Each sentinel should give its status and text, including through a wrapped error. Me with a non-not-found store error should give 500, not 404. A throttled login should give 429 with the seconds text and Retry-After. A login whose service error isn't credentials-related should still give 401. A wrong current password should give 403 with "当前密码不对". A Delete store failure should give 500 with the resources message. Self-demote and self-delete should give 400 with their texts.